The displays reach out to program-wide state in two ways. They find the viewer's overlay through a global callback. They also tell the show statistics about the refresh rate from inside their own Init. As a result a display cannot be told what to draw over its picture, and it cannot be tested on its own. What we want is for the display to hold the overlay it was last given and draw it at each present, and to report the refresh rate it paces to. The program then passes both on to the places that need them.

Right now each SDL display's compose step calls g_pfnQvnOverlay on every present to ask for the viewer's overlay. The program sets that pointer to ViewerOverlay when the viewer is enabled and clears it on shutdown. Init in both the software and GL displays also calls qvn_ShowStatsSetRefreshHz itself. That makes the display depend on the statistics and the viewer, and a test cannot give a display an overlay without changing global state.

I'll add SetOverlay and RefreshHz to the display class. Flip, Represent, WindowPicture and the GL Compose will read m_pOverlay instead of the callback, and Init will store the refresh in m_nRefreshHz. The program then pushes the overlay itself, through a ViewerPushOverlay helper. The helper runs in ViewerIdle just before Represent, so a paused frame shows the current overlay. It also runs through a new frameShown hook after every frame. I'm choosing push over pull because the display should not know who owns the overlay. The catch is that the pushed pointer has to stay alive: ViewerOverlay returns the address of a static, so that holds. After app.Init succeeds, the program forwards RefreshHz to the statistics, but only when it is greater than zero, since 0 means the display doesn't pace. The global callback assignment and its reset both go away. The viewer module still needs to call frameShown, and that should be checked.

A test should init a display and check that RefreshHz is positive. It should fill the surface with one colour, flip, and see no overlay colour in the window picture. Then it should set an overlay, flip, and see that colour in a corner, while PresentedFrame stays untouched. Finally it should clear the overlay, call Represent, and see the overlay colour gone again.